The UI tests seed their databases through separate helpers in each fixture. The records fixture has its own AddEvent, AddAlarm and AddCategory. The delete-user tests keep another AddEvent and AddAlarm with a fixed stamp and description. The helpers disagree on their arguments. The trouble-list tests, for example, pass the owner and a category of "0000000000" but never state who the event is assigned to. We want one shared way to create users' events, alarms and categories. It should be explicit about assignees, category and stamps, so each test reads the same way and states exactly the data it relies on.

Today the trouble-list tests call AddEvent(stamp, owner, category, description), always passing "0000000000" as the category. They call AddAlarm(stamp, entry, user), which puts the stamp first. The delete-user tests have their own AddEvent(owner, assignees), which hardcodes the stamp "0946717200" and "Budget meeting". Their AddAlarm hardcodes "0946716300" and sets afAlarmed. So the same concept has two signatures with different argument orders, and one hides its stamp and text. The trouble tests take an int64 stamp, while the delete-user ones take no stamp at all. The duplication is the real problem: any change to how a record is initialised has to be made in several fixtures.

I'm moving record creation into a shared Records object, probably in support/DiaryRecords.h. TRecordsFixture emplaces it on the connected Db in SetUp and resets it before Db in TearDown, so it never outlives the connection. AddUser stays on the fixture for now. Its comment now says it names users U1, U2 and so on in turn. Event takes a text stamp, an owner, an explicit assignee list and a description. It also takes two optional trailing arguments, apparently a number and a category, and the category defaults to none. Alarm takes entry, user, then due stamp. That order reads as "alarm on this entry for this user at this time", which differs from the old stamp-first order. Callers convert with IdText, as the child-process calls already do.

In this file the events previously had no assignee set by AddEvent. I'm now passing {owner} as the assignee list. I expect that doesn't change what the trouble list reports, because the alarms still reference the same entry and user. That needs a check, though: the test that deletes cid and the "gone" event relies only on user and entry lookups. The batching test and the walk test depend on stamp ordering, and they keep the same int64 stamps through IdText. In the delete-user file, named constants kMeeting and kAlarmDue replace the literals, so those tests keep their exact values.

Every caller in the categories, delete-user and trouble tests must switch over. The old helpers go away entirely, so leftovers fail to compile rather than drift. The tests themselves should pin down unchanged behaviour. The trouble list should still name the referred user and entry and show an error for missing ones. The category deletion should still uncategorise only its own events. The user deletion should handle owners and assignees as before.